When a program folder is installed again over an existing tessaline.ini that every account may write (for example, the owner's own file later made mode 0666), the install keeps it as though it were usable. Yet every account's run refuses those settings, so the user ends up with a folder whose settings silently never apply. The install should refuse such settings instead. It should say why, and print the exact command that takes the write right away, so that running that command and installing again keeps the user's edited settings unchanged.

Today `InstalledFolders::settingsRefusal` examines the settings file. It reports that the folder or file cannot be examined, and otherwise returns whatever `settingsFault(shown, seen, top)` finds. That covers the file's kind and ownership. It does not cover who may write it. So a settings file left writable by others passes, and is kept, even though every run would reject it. I want the same judgement the runs make applied at install time, so the install never keeps settings that cannot serve.

After `settingsFault` finds nothing, I check writability against the accounts the folder trusts, using `RegularFile::untrusted`, which also hands back a mend command. That check needs an open descriptor. When the caller did not pass one, I open the name relative to `program.fd()` with `O_NOFOLLOW | O_NONBLOCK` so a regular file opens without waiting. Then I compare the inode and device against what was already seen. If they differ, I report that the file changed while it was examined and ask for another install, rather than judging a different file. The refusal text joins the untrusted reason to "every account's run would refuse its settings:", then the mend, then "then installs the program folder again".

The test builds a user-owned world, runs chmod 0666 on tessaline.ini, and expects the install to fail with the path and "(mode 0666)" in the message. It extracts the `chmod o-w '...'` command, runs it as printed, and reinstalls. The reinstall must succeed and report the file kept at mode 0664 under root, because the group is trusted and only the others' right is removed. The file's contents must be exactly the edited bytes.